The results table is wrong for two-temperature runs. Its derived thermal columns (heat flux, conductivity, diffusivity) are computed as if electrons and ions shared one temperature. It also has no way to compare the actual pressure with the one-temperature pressure at the ion temperature. Users need derived columns that use the electron temperature and ionisation where those exist, respect the film–substrate electron–lattice exchange setting, and show the one-temperature pressure and its electron part.

Today ComputeDerived fills ThermalColumnInputs only from the single temperature T, density, InGlass, NoConduct and the electron model. A state that carries per-cell "Te" and "Z" arrays, whose "Te" two-temperature setup now fills for film and substrate, is therefore treated as one-temperature. I plan to look those arrays up by name on the state and copy them into the inputs only when present, so one-temperature states behave as before. I also pass whether the film–substrate exchange is active. That is setup.QegOn, and it only counts when there is a substrate (InGlass > 0). I pass the session's QegFlux alongside it, so the column code can match what the solver does at that face. ComputeThermalColumns still needs a look to confirm it uses these fields when they are non-empty.

For the cell rows I want two new column kinds. P1T is the one-temperature EOS pressure evaluated at density and the ion temperature. PeRhoTi is that pressure minus the lattice part. Substrate cells have no two-temperature split, and the active EOS may have no P slot. In those cases P1T falls back to the stored A.P and PeRhoTi shows zero, rather than calling a null function. A test should cover a few things: a film cell's P1T equals ActiveEos.P(rho, T), a substrate cell's P1T equals P, and its PeRhoTi is exactly zero.